Several test classes repeat the same boilerplate in init() and cleanup(): they clear the message and error lists, install message-box and standard-error handlers, and later uninstall them. Each copy can drift. I want one shared fixture used in this batch-job test and its siblings, so that capture and teardown behave the same everywhere.

Right now tst_BatchJobChanges::init clears errors_ and messages_ itself. It installs lambdas through kit::setStandardErrorHandler and kit::setMsgBoxHandler, and the message-box lambda returns 1. cleanup resets both handlers to empty. tst_Find and tst_SaveReliability repeat this almost word for word. tst_Find adds a variant that appends a marker when a message is not informational. I am moving all of this into a shared fixture::MessageCapture. It clears the lists and installs the handlers when constructed, and it restores them when destroyed. Its third argument turns on the Find-style marker, so Find passes true and this test passes nothing.

I hold it in a std::optional member so that init can emplace it and cleanup can reset it. That keeps the handler lifetime tied to each test function rather than to the whole object. The optional member needs the <optional> include. The other test files get that include, and this file probably needs it too, or at least a check. db::Connection::setStatementHook({}) stays in cleanup as before. Existing assertions on messages_ and errors_ should keep passing unchanged. That confirms the lists are still cleared per test, that the message box still returns 1, and that handlers are removed once the capture resets.